In the export window, the browse button beside the destination field does nothing, so the only way to set a destination is to type a path by hand. Clicking it should open a folder picker, usually pointed at a removable medium. The chosen folder should land in the field. Cancelling should leave the field as it was.

Right now the ExportWindow constructor connects only Command2, to close the window. PDestination has no handler, so the destination line edit can be filled only by typing. I want a private slot on ExportWindow, connected to PDestination's clicked signal. It should open a folder chooser through the project's FileDialog wrapper and not through QFileDialog directly. The wrapper probably lets tests script the answer and read back a log of calls, which a native dialog would not allow. The dialog title becomes a named constant in the header so the test can compare against it.

Edge cases come next. If the field is empty, the dialog starts in QDir::homePath(). Otherwise it starts at whatever path is already in the field. If the chooser returns an empty string (a cancel), the field must stay unchanged. The test should cover both cases. A scripted folder name with a non-ASCII character ("clé USB") fills the field. A second click that is cancelled keeps the text. The log should then hold exactly two entries: the first has the expected title, and the second's start directory is the folder chosen before.